The serial port helpers, such as reading a port number and recognising a device path, sit in the global namespace alongside everything else. They should be grouped under a `Serial` namespace so their names cannot clash. This fuzz-style checker and the tests must keep exercising them unchanged.

Here `read` calls `readPortNumber` and maps a `SerialError` to `std::nullopt`. `checkAnyText` also checks that wrapping the text in spaces, tabs and newlines does not change what `namesDevicePath` reports. Both calls are unqualified. Once those helpers live inside `namespace Serial`, the calls will not resolve. Their only argument is a `QString`, so argument-dependent lookup will not reach into `Serial`.

I could add `using namespace Serial` or a pair of using-declarations at the top of the file. But the other callers, the port-number test, host-ports test and the paced-sender program, spell out `Serial::` at each call. I'll do the same here, so it stays clear which code is under test. Nothing about what is checked changes. The same texts are fed in, a thrown `SerialError` is still treated as "no reading", and the blank-padding comparison is the same. So no new assertion is needed. The existing checks just have to compile and pass as before. Other callers of these helpers outside the ones I've listed probably need the same qualification, and I still need to look for them.